The picture list in the main window shows bare full paths and nothing else. There is no number per picture, no sign that a file has gone missing, cannot be read or is damaged, and entries cannot be dragged to reorder them. A picture name containing a line break can also get into the list, although the project file stores one path per line and could not hold such a name. The list should show each picture's file name, with its full path as a tool tip and its position. Once the file has been tried, it should say what is wrong with it. Entries should be draggable, and unstorable names should be refused.

Today the header declares a PictureListModel that holds a reference to the project's own QStringList and edits it in place. It does this through Reload, Append, RemoveRows, Clear and Move. Its data answers DisplayRole and ToolTipRole with the same full path. The model therefore owns the editing, and the view can show nothing beyond the raw string. I want the editing to live in the project side. The main window now builds a ProjectEditor whose Applied signal drives the display, so the model only needs to reflect a list it is handed. I am replacing the reference with a private copy, exposed through Pictures() and replaced through SetPictures. The mutators go away.

For display, I am adding PathRole, NumberRole (1-based) and MarkRole. A delegate can then draw the number and a mark while DisplayRole gives just the file name via QFileInfo. The mark comes from an optional ThumbnailLoader, forward-declared here. When the loader has a cached result, its status maps to "missing", "cannot be read", "damaged" or an empty string, and its reason is appended to the tool tip. Because the result arrives later, the model listens for the loader's Ready signal and emits dataChanged on every row whose path matches, for tool tip, mark and decoration. A list can hold the same path twice, hence the loop. With a null loader nothing is connected and the mark stays empty, which keeps tests independent of it. flags() must include ItemIsDragEnabled so rows can be dragged.

IsAddablePictureName wraps IsPictureFileName and rejects '\n' and '\r', because a one-path-per-line project file cannot store those. Tests should pin the file name, tool tip, path and number roles, the empty mark without a loader, and the drag flag. They should also cover SetPictures: an identical list emits nothing, a same-length reorder emits dataChanged, and a length change resets.